When Glossant cannot save the abbreviation file, the operator sees only "Datei wurde nicht gespeichert!" and gets no reason. The reason goes only to the debug trace. The warning box should also show why the save failed (a missing folder, a journal key that cannot be made), so the operator knows what to fix.

Today SaveAbbreviations returns a plain bool. When WriteFileReplacing throws a std::runtime_error, the function sends error.what() to DebugPrintf and returns false. The caller in TFrmGlossant::saveTo can then only show kNotSaved, and an operator never reads the trace. The message from the exception already has the right shape, "Cannot save "PATH": REASON", so all it needs is a way back to the caller. I'm replacing the bool with a small result struct. It holds the saved flag and the failure text, and has an explicit operator bool, so the `if (saved)` checks still read naturally. I prefer this to an out-parameter or to letting the exception reach the window, because those would change the header's contract more.

In saveTo, an empty path (a cancelled Save As) never calls the save. The result then stays default: not saved, with no failure text. The box should show kNotSaved with nothing appended. When there is a reason, it goes on a new line below kNotSaved. The store test should pin the exact failure text for a folder that does not exist. The window test should cover three cases: cancel, missing folder, and a shared file with no journal key.